The plan compiler lacks diagnostics. A user cannot see what it made of a block, cannot turn plans off to compare against the general evaluator, and cannot catch a writer that changes cells without moving the code epoch, which leaves a stale plan running old code. Environment switches are wanted: KEL_PLANS=off, KEL_PLAN_DUMP=on and KEL_PLAN_CHECK=on, plus a stable text listing that tests can compare. Expressions nested absurdly deep must not exhaust the machine stack while compiling. Block-picking paths, guard-first function bodies and calls that leave refinements unfilled should also stop falling back to the slow path.

Today a block gets a plan through prepare, and the fast path trusts it when its start matches and its epoch equals memory::code_epoch, or when detail::holds says so. If some writer changes a block's cells and never calls memory::note_change, the plan keeps running code that no longer matches the cells, and nothing reports it. I want an opt-in check. When detail::checking is set, every place a plan begins to run compares the plan's snapshot with its cells and, when they differ, stops the process with a message. Those places are the two prepare variants, the machine's standing() and body_plan for a function's body. I'll put that in an always-inline check_before_running, so the normal cost is one predicted-false branch on a global. In standing() the early return also has to give way when checking is on, or a plan that stays current would never be checked.

Next to that, detail::disabled (KEL_PLANS=off) runs everything the general way, and detail::dumping (KEL_PLAN_DUMP=on) prints each plan to standard error as it is compiled. init() reads all three from the environment, and I'll say so in its comment. The listing itself is a dump(const Plan*) that returns a std::string, so the header now needs <string>. It lives in its own file and names every field by what it means for that opcode. It must not depend on addresses or global slots, only the words, so tests can hold it as golden text.

Compilation recurses once per level of nesting, such as a call's argument that is itself a call. A pathological block can overflow the machine stack inside the compiler before it ever runs. I'll cap the depth in the compiler, at 2048 levels, and make compile return bool. False means the block gets no plan and runs from its cells, where the ordinary overflow error meets it at run time. Every caller of compile has to handle false; that is the main ripple of this change.

On performance, three things fall to the generic path now. First, a path like m/:i/:j or b/2 that picks from blocks. A new kQuickPath reads its parts as simple instructions and picks by integer. It falls through to the path's kGeneric when a value is no block, a key is out of range, or the value found is a callee, so no case loses its behaviour. Second, a body that opens with `if cond [return v]`. A quick_body::kGuard flag lets quick_body_value answer only when the guard is taken and otherwise run the body as compiled; the Plan::quick_body comment has to widen to match. Third, a call that gives no refinements still has to lay out the later frame cells. I'll precompute them on the CallSite as a count, unfilled, and a bitmask, falses, where bit i set means false and clear means none. Past 64 cells the bitmask cannot hold them, so kUnlisted sends it back to the existing path.

CallSite must stay 128 bytes, and the static_assert enforces that. I'll put unfilled beside count and falses after body_epoch, where there is probably padding, and let the assert confirm it.

Tests should pin golden dumps for a few blocks. They should check that a block nested past the limit still evaluates, and that paths with out-of-range keys, non-block values and callee results give the same results as unplanned runs. Guard bodies need checking with the guard taken and not taken, and refinement frames need checking with over 64 cells.